When the Firebird client library fails to load on Windows, the system's reason is shown with raw placeholders such as "%1" left in, so the operator never learns which file failed. The message should name the library that was tried and carry no leftover insert markers.

Today lastLibraryError takes FormatMessageW's text as it comes and only trims trailing newlines, spaces and dots. The loader's messages, though, have inserts, with the file in "%1", and we read them without filling the inserts in. So the operator sees the placeholder itself. I want a small helper that takes the text and a file name, swaps each "%1" for the file, drops any other insert from "%2" to "%99" along with a trailing "!format!", and turns "%%" into a single percent sign. A lone "%" at the end of the text, or "%0", stays as it is. The file has to be the library openLibrary tried last, so I keep that path in a function-local static. Client::load holds its lock over both calls, so the two stay paired.

Passing FormatMessage an argument array instead would make it expand inserts whose format we can't vouch for. Plain text substitution is more predictable. Tests should cover "%1" replaced, "%12" dropped whole and not read as "%1" plus "2", "%1!s!" with its format consumed, an unclosed "!" left alone, "%%", and a trailing "%".